The folder helpers in the platform layer still build the engine's user-facing FileError. That error type carries its own kind, path and Japanese message, so low-level OS code is tied to how the application reports file problems. When a folder cannot be used, the helpers should say only what the system found: an error code and a reason. The engine should decide how to present it, as part of the wider split between the platform and engine layers.

Today unusableFolder checks the folder with QFileInfo. If it does not exist, is not a directory, or cannot be read and entered, it fills in a Japanese reason string and wraps it in a FileError of Kind::Folder with the folder path. list passes that error on. That makes this file depend on FileError, and FileError is moving into the engine namespace with a constructor that takes a platform::OsError. So the helper should return std::optional<OsError> instead and leave the kind and path to the caller. I pair each reason with the matching errno value: ENOENT, ENOTDIR and EACCES. That means including <cerrno>. I keep the Japanese reason texts exactly as they are, so messages built through the new FileError(kind, path, OsError) constructor read the same. The include also becomes "platform/folders.h".

The checks stay in the same order. A missing path reports ENOENT before the directory test, and a non-directory reports ENOTDIR before any permission check. Early returns replace the reason-string accumulation. Callers of unusableFolder and the error in Listing need a look, because they must now wrap the OsError with Kind::Folder and the path themselves, as PreviewFile already does for ensurePrivateFolder. A test should check each of the three cases for the right code and reason, and check that a readable directory yields nullopt.